Loading the tray icon from an icon file is fragile. If any frame in the file is damaged, the whole file is refused, even when the frame we would actually use is fine. Every frame is decoded just to pick one.

The icon loader should choose the frame closest to the tray size from what the file lists, and decode only that frame. Damage in other frames should not matter, and a damaged file should still give the usable frames that come before the damage.

Separately, drawing the green "running" dot changes the colour of fully transparent pixels across the whole icon. Everything outside the dot should stay byte-for-byte as it was.

Today `load_icon_file` names the coder ("PNG" if the bytes start with the PNG signature, otherwise "ICO") and hands the whole blob to `Magick::readImages` with quiet options. It then picks the frame whose columns and rows are nearest `TRAY_ICON_SIZE`, with the earlier frame winning a tie. So every frame is decoded before the choice is made, and if any frame fails, `readImages` throws and the file is lost. This happens even when the frame we would pick is intact.

The choice only needs the sizes, and the icon directory already lists width, height, offset and size for each frame. So I want to read the directory myself with `detail::read_ico_directory`. It gives `IcoFrame` entries, and I stop at the first entry that cannot be read, so the frames before it still serve. I pick the nearest of those by the width and height each frame's own header gives, and decode only that frame.

A PNG frame goes through our own libpng path, `detail::decode_png_reduced`, on the byte range at its offset. A bitmap frame is cut out into a one-frame icon file with `detail::single_frame_ico` and handed to the library. A whole file that is a PNG keeps taking the PNG path. I could instead keep `readImages` and catch per frame, but the library reads the list as one unit, so that would not separate the frames.

Because we now check sizes ourselves before decoding, the library's limits only bound what it is handed. Width and height become `MAX_IMAGE_SIDE`. The area limit goes, since one frame within the side limits is all it gets. `listLength` drops from 1024 to 16, and the memory, map, disk and thread limits stay.

The branding PNG and the rasterised SVG also move to `png_to_tray`, so `read_single` is no longer needed. Its replacement, `read_with_magick`, drops `quiet(true)` in favour of catching: a `Magick::Warning` only fails if no picture came out, and other `Magick::Exception`s become `runtime_error` carrying the library's reason. A zero-sized result is an error too.

For the badge, the problem is that drawing on the full imported image lets the library rewrite the colour of clear pixels it passes over. Instead I draw the ellipse on a clear layer of `2 * radius + 1` pixels square. The layer has matte on and hard edges, and its box runs from (0, 0) to (box - 1, box - 1). I then lay it over the copy with a small `over` routine that composites by the source alpha. It skips pixels where the source is clear or that fall outside the base, and it rounds both the colour and alpha sums. Since I no longer go through `import_rgba` for the base, I check for a malformed RGBA buffer myself and throw `invalid_argument`.

Tests should cover several things. Directory damage should be reported with the next candidate serving:
- no images listed
- an offset past the end
- a size past the end, of zero, or of 0xffffffff
- an offset inside the directory
- a count larger than the directory holds

A damaged later frame should still yield the nearest earlier frame with no log lines, and a bad middle frame should leave only the first. Damaged PNG frames that are not chosen should not matter. For the badge, a fully transparent base coloured (7, 8, 9) must keep that colour outside the dot's box.